When the app switches to a dark (or any other) palette, the device cells keep their gear, bolt and device icons in their original dark colours, so they become hard to see. They should follow the palette's text colour, and repaint when it changes. Also, the rename sheet opened from a cell's gear disappears when a refresh takes that cell away, and it should stay open.

Today DeviceCell turns each symbol into a bitmap when it sets it. The gear is set in the constructor, the device icon in showCommon and the bolt in showSingle, all through a local pixmapOf helper that draws the image as it is. Nothing ties those pixmaps to the palette, so a later palette change leaves them unchanged. I'll gather all three into one repaint routine. It tints with the WindowText colour through a shared symbol helper, the same one the sidebar will use. It runs from the constructor, from showSingle and showDouble, and from changeEvent on PaletteChange. It has to cope with a cell that has no device (clear the icon) and with a single-bar cell that may have no bolt label.

The rename sheet is parented to the cell right now, so when a refresh deletes the cell it takes the sheet with it. Parenting the sheet to window() keeps it alive. A small bars() accessor lets tests check how the cell was built. Tests should apply a dark palette and check that the symbol pixmaps get repainted. They should also check that the sheet survives the cell being removed.